Users want to turn off the message-text preview, either to keep message bodies from being fetched or to cut traffic. There is no setting for it today. Add a checkbox on the notification page of the settings dialog. It should be on by default, be saved with the other options, and stay off once the user clears it.

Right now ShowInControls copies each TConfig field into its control: LED time, ShowIcon, Execute, auto-hide, animation and so on. ConfigOfControls reads the controls back the same way. A preview option needs a config field, a settings entry and a checkbox on the notification page. Then this dialog has to carry it both ways. Without that, the checkbox would always show its created state, and whatever the user picks would never reach the config.

I'm adding a plain setChecked from c.ShowPreview and a matching isChecked into c.ShowPreview, placed next to Execute so it follows the dialog's order. Nothing here is derived. Unlike silent mode or auto-hide, there is no spin value whose position decides the checkbox, so a direct boolean mapping is right. The test should open the dialog and find the box ticked with the stored value 1. Clearing it and pressing OK should store 0, and after reopening the box should show cleared.